Message boxes with a short text under a long caption come out too narrow. The window manager cuts the caption in the title bar, so the user cannot read what the box is about. Every message box should be at least wide enough to show its whole title. A test should be able to build the same box the program shows, offscreen, and check that the title fits.

Today QtAsker::message builds a QMessageBox on the stack from the caption, text, icon and buttons, then calls exec. A QMessageBox sizes itself from its text and buttons only. It knows nothing of the title, which the window manager draws in its own face beside the window icon and the frame buttons. With a short text and a long caption the title gets cut. I want the box built by one function, makeMessageBox, that both QtAsker and the dialog test suite can call. That way the test measures the exact box the user sees. It has to return the box on the heap, as a unique_ptr, because QMessageBox cannot be copied. QtAsker then keeps a reference and goes on as before.

For the width I add titleWidth. It uses the window's font made bold, takes the advance of the title, and adds a rough allowance of 2×24 for margins and 3×28 for the icon and frame buttons. These are estimates, not measured frame metrics. Setting a minimum width directly might fight QMessageBox's own size logic. So I append a spacer of that width as a new full-span row of the box's grid layout, guarded by qobject_cast in case the layout is not a grid. The spacer's height is zero, so nothing changes vertically. The header needs a forward declaration of QMessageBox and an include of <memory>. The test should show that a box with a long caption and short text ends up wide enough for its title.